Auto-exit (and power-off) sometimes fires before the work is really done. If a download controller pauses between two files, or the post-processor is still verifying or unpacking a finished set, no thread counts as running, so the countdown opens early. It should wait until nothing is left queued or being post-processed.

Today IdleCheckTick counts a tick as idle when busy_() is above zero and anyRunning_() is false. After two such ticks in a row the countdown opens, once. That is the only signal it has, and it misses the gaps. A controller waiting between two files has no thread working. A set handed to the post-processor may not show up as a running thread either. So two quiet seconds can pass while files are still queued or a set is half unpacked, and the program exits or powers off in the middle of that.

I could try to widen what anyRunning means, but that callback is about threads. Whether work is still waiting is a separate question. So I'll add a third callback, workLeft, to the constructor between anyRunning and powerOff, and require it to be false as well before a tick counts. Any tick with work left resets idleTicks_ to zero. The header comment, the member, the test fixture and the place that builds TAutoExit all need the new argument, and the caller has to supply the queue and post-processor check. A test should show that many ticks with work left keep the count at zero with no countdown. It should also show that a quiet tick followed by work starts the count over, and that two clean quiet ticks then open the countdown and exit.